On the menu, a score whose game is kept can only be watched by pressing its row with a pointer or a finger. Someone playing with a keyboard or a pad has no way to pick such a score and watch it again; every key there only changes the game type or starts a game. I want keys and pads to reach those scores too. Tab, or the pad's Back button, should step through the watchable scores in both lists and show clearly which one is picked. Up and down should move between them, the start buttons should watch the picked one, and back should let go of it.

Right now the menu draws the selected type's top ten and last ten, and `pick_replay` goes over the rows shown. Each row with a kept game gets a small square mark. A pointer press inside a row's rectangle fetches the replay through `ReplayBehind`, latches both `f_PointerUsed` and `f_KeyUsed`, clicks and calls `WatchReplay`. The key section only does three things: up or left lowers `f_GameType`, down or right raises it, and confirm or the face buttons call `start_game`. There is no state that remembers a picked row, so keys have nothing to act on.

I'll add one member, `menuPick_`, holding a row index that runs through both lists: the top ten's rows first, then the last ten's rows offset by `TABLE_LENGTH`, with `PICK_NONE` (-1) meaning nothing is picked. A single index keeps stepping across the boundary between the lists simple. A helper `step_pick` walks forward or back from a position. It skips rows past the `rows` actually shown in each list and rows with no kept game, and returns `PICK_NONE` past either end. The pointer path and the key path should start a replay the same way, so I'll pull that code out into `watch_row` and have `pick_replay` call it. `pick_replay` also gets the picked index, so it can draw a thin underline of height `PICK_LINE` across the row's width under the picked row.

The controls work like this. `ACTION_SCORES` (Tab, or the pad's Back) moves to the next kept row, and from the last one it moves to none, so repeated presses cycle back to no pick. While a row is picked, up and down step between kept rows and stay put at either end rather than dropping the pick. Back clears the pick, and a start button watches the picked row. Each of these latches `f_KeyUsed`, so the type-changing code that follows does nothing in the same frame. `watch_row` latches it too, which keeps the start press from also calling `start_game`. I'll compute the start condition once and reuse it for the plain start. Left and right still change the type while a row is picked, and a type change clears the pick, because the picked row belonged to the old type's lists.

The edge cases come from the lists changing under a stored index: the line height, and so `rows`, can shrink, and kept games can change. At the top of the key section I'll check the pick each frame by asking `step_pick` for the first kept row from `menuPick_ - 1`. If that is not `menuPick_` itself, the pick is reset to none. With no pick, that search starts at -1 and returns `PICK_NONE` straight away, so the check passes harmlessly. Key handling also stays off while the info box is open, as it does today.

Outside this function, `ACTION_SCORES` has to join the actions whose release clears `f_KeyUsed`. Otherwise one Tab press would block every key that follows. `menuPick_` also needs declaring on the class, starting at `PICK_NONE`. The header comment should mention picking by keys.

A test should follow an existing flow. After a game has been watched and the menu is back, press Tab and then Down while only one score is kept. It should check that a rectangle of height 1 is drawn near the marked row, so the underline stays on that row, and that `f_GameType` is unchanged, since down was taken by the pick and not by the type. Enter should then start watching, and Escape should return to the menu so the rest of the existing test still runs.